Reading every language of a translation entry walks the whole entry again for each field, so deleting, moving or listing languages costs one pass per language. Entries should be split once and read field by field, with each field reading exactly as the single-field extraction gives it.

Today DeleteLangField, MoveLangField and the texts export call ExtractLangField in a loop over every language, and each call scans the entry from the start. For entries with many languages that is quadratic work. I'll cut the entry into views once, one per delimiter, so a field exists only when a delimiter follows it, the same rule ExtractLangField uses. Out-of-range indexes give an empty view. Since the views point into the text, a temporary QString must not be accepted, so the rvalue constructor gets deleted. Callers then append views directly rather than building temporary strings.

The test for ExtractLangField is the natural place to pin this. For each case the split entry must return the expected field at the same n, including negative and past-the-end indexes. It must also report a field count equal to CountDelimiters, so both readings can never drift apart.